When a microphone disappears mid-recording, the teacher gets only a vague "麦克风已断开或停止工作" warning that does not say which microphone went, whether it was a built-in device or an input on the sound server. A filter that hits a fatal error mid-recording (an encoder or writer running out of memory) should end the recording at once and keep what was recorded, instead of running on to the planned stop. After a picture stall, the pictures composed while the encoder catches up should also be kept, so no flash ever lands late in the file.

Right now the rig tests accept two weaknesses. First, the stall test allows a 0.5 s offset for marks falling in the second after the stall ends, because pictures composed while the encoder works through the stall's repeats are lost and a flash begins late. Second, the microphone-gone test expects the generic "麦克风已断开或停止工作，录制继续但没有声音。" text. That message probably comes from the recorder noticing that samples stopped arriving. It cannot know which device went, so it cannot name it. It is also probably slower than being told directly.

The filters and the graph are gaining a proper event path. Filters post through the graph's event sink from their streaming threads, and the owner reads the events in order through IMediaEvent. The Pulse capture filter posts EC_DEVICE_LOST with itself as param1 when its source is removed or the server quits. The V4L2 filter does the same on an unplug and posts EC_ERRORABORT on other failures. The recorder should consume these events. On EC_DEVICE_LOST for the microphone it warns by the device's friendly name, as in "麦克风“Test Sine Microphone”已断开…", and lets the pictures go on. On EC_ERRORABORT it stops, keeps the file, reports "录制出错，录制已停止，已录制的内容已保存。", and puts the HRESULT into the detail. I prefer this to improving the sample-watchdog heuristic. The heuristic still cannot tell a removed device apart from a silent one, and it cannot tell an error apart from a lull. The filter itself knows what happened.

The edge cases shape the tests. The generic watchdog warning must not fire as well once the named one has. The teacher is told once, and the test checks that the old text is absent. A lost input and a quitting server are different paths in the Pulse filter, so I table-drive both through one test with SCOPED_TRACE. The Pulse server delivers sound in bursts, so whatever it still held at the loss is gone. The test therefore cannot demand sound up to the 2 s point. It bounds lastAudioTime at 2.5 s and requires the file's audio duration to match lastAudioTime within 0.1. The sound before the loss must still be written (audioWritten > 0). The video stream must reach about 5 s, and its counted frames must equal videoWritten.

For the error path I post EC_ERRORABORT with E_OUTOFMEMORY from a separate thread through the graph builder's IMediaEventSink, about 2 s into a 10 s recording. That mimics a streaming thread rather than the owner's thread. The test checks that ok is false, fileKept is true, and the failure list holds exactly the one message. It also checks that the detail contains "8007000e", that lastVideoTime stays under 5 s, and that the file's video runs about 2 s ± 0.6. Together these show the recording ended at the error and not at the planned stop.

The existing microphone-gone test uses a synthetic microphone, and it now expects the named message "麦克风“Synthetic Microphone”已断开…". That relies on the synthetic device posting EC_DEVICE_LOST too, which still needs a look.

For the stall, the catch-up pictures are now kept instead of dropped, so the tolerance collapses to 0.1 s for every mark. That would pass vacuously if no mark fell in the catch-up window, so I record whether any mark's sound time lies strictly between stallEnd and stallEnd + 1 and assert that one does. The duration checks at 12 s stay as they are.